The formula editor accepts any text on OK, even a formula that cannot be read, so mistakes only surface later. When OK is pressed, it should check the form of the formula and say what is wrong and at which position. It should also select the character at fault so the user can fix it right away.

Right now the OK button is wired straight to QDialog::accept, and the header says the dialog checks nothing. The caller just reads the trimmed texts back. Formulas are now read with a typed grammar: conventional precedence, exponents without a sign, and a sign after an operator. That makes an early form check worth having. I'll route OK through a new bOKClick slot. It trims the formula, and if the result is non-empty it runs ParseTypedFormula with TNameCheck::AnyName. I don't check names here because inputs are often added after the formula; they still get checked when the evaluation is calculated.

On an error, it shows the position and text in a message box, gives focus to the edit, and selects one character. Since the parser saw the trimmed text, I offset the selection by the leading whitespace, and I clamp Pos-1 at zero. An empty formula still passes. Tests should pin down where the selection lands when there is leading whitespace.